The test helper that makes file writes fail always sets the file-size limit to zero, so every write is refused from the first byte. Tests need to let a chosen number of bytes through first, so they can exercise failures partway through a write rather than only at the start.

RefusedWrites currently saves the existing RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN, so an over-limit write fails with EFBIG instead of killing the process. It then lowers the soft limit to zero, which means no test can get a file that accepts some data and then starts refusing. The simplest generalisation is to have the constructor take the number of allowed bytes as an rlim_t and write that into rlim_cur instead of the hard-coded zero. Adding a second helper type would duplicate the signal and limit restore logic for no gain. The local variable name `none` becomes a little misleading, but it is harmless.

Existing callers that construct RefusedWrites with no arguments will break. I need to check whether giving the parameter a default of zero in the header is the better choice, or whether every call site should pass 0 explicitly. setrlimit can still fail, for example when allowedBytes is above the hard limit, and the existing m_valid path covers that. Tests should check that a limit of zero still refuses the first write, and that a nonzero limit accepts exactly that many bytes before failing with EFBIG.